On exFAT volumes, the standard scan gives back only the first cluster of a deleted fragmented file whose FAT chain exfat-fuse has cleared. The rest of the file's data is lost. Recovery should reconstruct such files in full where it reasonably can, and mark the result as guessed rather than recorded.

Today the fixture test for the standard scan records an exception for the exfat_c512 image. There, gone_fragmented_file.bin comes back as only 512 bytes, one cluster, because exfat-fuse zeroes the FAT chain on delete and there is nothing left to follow. The other files in this change add an allocation bitmap, loaded from the root's bitmap entry, and a copyDeleted path. For a deleted chained file, that path starts at the first cluster and walks forward through the free clusters, skipping any cluster the bitmap marks as allocated. Following the stale FAT would be wrong, since those entries belong to nobody. The bitmap tells me which clusters live files hold now. A deleted contiguous file still reads from its first cluster, with any clusters live files now hold sent out as zeros. A deleted folder's free-cluster walk gives up once more than 4096 allocated clusters have been skipped.

In the fixture, the deleted fragment was interleaved with a live file. So the test should now expect exfat_c512 to recover the whole file with no first-cluster exception, just like exfat_c4k and exfat_c32k. It should also pin down that the live clusters are skipped. I'll update the comment to explain that the guess is correct here.